Turning a path into its clean absolute form, and checking whether a folder is there, are both done through free functions in the data-folder helpers. Code that only deals with file names still has to pull in those helpers. These two path operations belong with the file-name type, so every caller can reach them wherever a file name is used.

Right now `absoluteFolder` and `folderExists` live with the data-folder helpers. `absoluteFolder` prefixes the current folder (via `getcwd`) to a relative path. It then splits the bytes on '/', drops empty and "." parts, and pops one part for each "..", never going above the root. `folderExists` stats the path, using "." when the path is empty. `StartRequest`, `FolderList`, `Volumes`, `DataLists`, `WorkingPlace`, `StudyCards` and the tests reach them by including the data-folder header. Nothing about either function is specific to data folders, so I move the logic into the file-name source. It becomes a member, `FileName::absolutePath()`, because it transforms the name itself. Next to it goes a free `isFolder`, because that queries the filesystem. The bodies stay byte for byte, apart from `absolutePath` reading `m_bytes` in place of `folder.bytes()`, which keeps the handling of non-UTF-8 names.

Callers then switch over. Where `dataPath(current, name)` is only a wrapper over `FileName::inFolder`, they call that directly, and the data-folder include can go. The file-name source needs the sys/stat and unistd headers. The data-folder helpers no longer need QByteArrayList. The existing byte-preserving tests should still pass unchanged, now through `absolutePath()`. They should keep checking ".." at the root, doubled separators and relative input.